Each command-line tool in the sonvale suite keeps its own copy of the little helper that hides a validator's range note, and each spells out ranges and defaults in help text by hand. In the ring tool, the description also hard-codes the ring name /sonvale_ring, so it can drift from the real one. The tools should share one way of declaring ranged options. Help text should take the ring name from the ring definition.

Right now this main file defines a private `quiet` wrapper in an anonymous namespace, which blanks a `CLI::Validator`'s description. The status command's `--interval` option pairs that wrapper with `CLI::Range(10, 3600000)`, and the help sentence states "(default 1000)" by hand. The app description repeats the literal "/sonvale_ring" even though `SVRING_NAME` already exists. The phone tool keeps the same `quiet` helper, probably for the same reason. So the shared helper belongs in a common options header, with `tool_options::quiet` and `tool_options::addRanged`. I import both here and drop the local namespace. I include sv_ring.h so the description can splice `SVRING_NAME` in by string-literal concatenation, which only works if `SVRING_NAME` expands to a string literal. `--interval` becomes `addRanged(*statusCmd, "--interval", status.intervalMs, 10, 3600000, ...)` and keeps its `MS` type name.

My call drops the hand-written "(default 1000)" from the help sentence. Nothing in this file adds the range or the default back, so it still needs a check that `addRanged` puts them into the help text. A test should check that `--help` still shows the same bounds and the default for `--interval`. It should also check that values below 10 or above 3600000 are still rejected. Finally, the description should show the real ring name.